The run chart and the Cp/Cpk figures do redundant work on every live value, and on long runs this shows. Each time the chart is rebuilt, the individuals control limits compute the readings' mean again, even though the caller already has it from the statistics. The page also copies every shown value just to get the moving-range sigma. Nelson-rule marking writes through a shared list. Results must stay exactly as they are: same centre line, same limits, same marks. Only the needless passes and copies should go.

Today individuals_control_limits always sets the centre from statistics(values).average. That is a whole pass over the readings, and a caller of run_chart_control, such as whatever draws the mean line, has usually just computed that mean. I want callers to be able to pass the mean they already have as an optional argument. It defaults to nullopt, so the other callers and the old behaviour stay as they are, and the spread (mean_moving_range, sigma) still comes from the values. run_chart_control gets the same optional and hands it through. Its max_points argument moves back one place, so calls that give max_points positionally, like the chartControl test, now have to pass std::nullopt first. It is the caller's job to pass the true mean. The header comment needs to say that.

In nelson_rules, marks is a QList written element by element through mark_run. A non-const operator[] on an implicitly shared list checks for detachment on every write. I'll take result.data() once and pass a raw NelsonMarks pointer to mark_run. For the same reason, run_chart_control's lambda should read through a const reference so it does not call non-const operator[] on control.marks. The caller's within_sigma copies the shown values into a fresh list. The inputs class can expose its values_ by const reference, with NaN where there is no number, since the moving-range code already skips non-finite values.

A test should pin down that a given mean becomes the centre exactly. It should also check that sigma is unchanged from the computed case and that UCL and LCL are placed 3·MR̄/1.128 about the given mean. The existing marks and buckets tests should keep passing with the same expected marks and buckets.